Names shown in inserted text and used as file-name parts are cleaned up: controls become visible symbols and, for file names, slashes and directional marks are handled. Today the cleanup works on raw bytes and lets anything that is not well-formed UTF-8 through untouched, so a malformed name can produce a file name or inserted text that is not valid UTF-8. Both outputs should always be valid UTF-8, with malformed bytes shown as the replacement character. The rules for controls, slashes, directional marks and isolates should stay as they are, and be easy to check.

VisibleControls walks the name byte by byte. A byte below 0x20 becomes the Control Pictures symbol, 0x7F becomes "␡", and a C1 control is caught as 0xC2 followed by 0x80 to 0x9F and replaced by "�". With dropDirectional set, it turns '/' into "∕" and skips three-byte sequences for U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069. It matches these with nested comparisons on the second and third bytes. Every other byte is copied as it is, "UTF-8 or not", as the comment says. MovesItsSurroundings then decodes that output into a QString only to look at each character's direction.

The problem is that byte copying. A malformed sequence goes out unchanged into the file-name part and into the inserted name. The check for whether isolates are needed, meanwhile, looks at a decoded version in which those bytes have become something else. The directional byte patterns are also hard to check by eye. Whoever reads them has to work out the UTF-8 for each range to see that, for example, 0x8E to 0xAE under 0x80 minus 0x90 to 0xA9 is the right set.

I will decode once, at the start, with QString::fromStdString, and work on UTF-16 code units. Every rule then becomes a plain comparison on the code point. A C0 control maps to 0x2400 plus its value, DEL maps to 0x2421, 0x80 to 0x9F maps to 0xFFFD, and a slash maps to 0x2215. The directional set gets its own small predicate that is written in code points, so it can be read against the standard. Decoding also turns malformed bytes into U+FFFD, so the output is valid UTF-8 by construction once it is converted back with toStdString. The function will return the QString, and I will rename its flag to forFileName, because it covers the slash as well as the directional marks. I considered keeping the byte loop and adding a validity check, but that would need a second decoder next to the one Qt already has.

On edge cases: everything the rules touch lies in the Basic Multilingual Plane. A supplementary character arrives as a surrogate pair, and both units are at 0xD800 or above, so none of the comparisons match and the pair is copied whole. fromStdString takes the string's full length, so an embedded NUL probably survives decoding and shows as "␀"; that still needs confirming in a test. A name made of left-to-right text alone still gets no isolates. Any name with right-to-left letters, digits or directional formatting is still wrapped in U+2068 and U+2069, which are now built as QChars rather than as byte literals. A name that is only malformed bytes now reads as a row of "�" instead of raw bytes.

Inside the file, MovesItsSurroundings takes the QString directly instead of decoding again. InsertedName returns early when no isolates are needed, and FileNamePart converts the result back with toStdString. Their signatures stay in String, so callers should need nothing more, though a look at any code that relies on malformed bytes passing through would be prudent.

A test should check each mapping for both outputs. That means C0 controls to Control Pictures, DEL to "␡", a C1 control to "�", and a slash kept in inserted names but turned into "∕" in file names. It should check that each directional mark is dropped from file names and kept in inserted names. Plain Latin text should get no isolates, and Hebrew or Arabic text should get them. A malformed byte should become "�", an emoji should come through unchanged, and every result should be valid UTF-8.